When an action fails, the error box shows only the raw error text. For engine errors that come with a plain-language hint, users never see that hint. The box should show the error text and then that hint, so a user gets something readable to act on.

Right now RunShowingErrors catches any std::exception and takes error.what() as the whole message for the box. ReportDetail already checks for jet::JetError and writes its Detail() to stderr, but nothing reads the error's Hint(), so the plain sentence the engine gives never reaches the user. I want a small helper in the anonymous namespace that builds the displayed message. It does the same dynamic_cast as ReportDetail, and if the error is not a JetError or its Hint() is empty, it returns what() unchanged so current behaviour holds. Otherwise it runs what() through ErrorBoxText, adds a blank line, and appends the hint.

ErrorBoxText is defined after the anonymous namespace, so I need to check that a declaration is visible before the helper, probably from the header. I'll keep the call to ReportDetail so stderr still gets the detail. Tests should check that a JetError with a hint gives the box text, a blank line and then the hint. They should also check that a plain exception, or a JetError with an empty hint, gives exactly what().